The HTTP API creates its own real clock for listener time-outs and waits, and it has no idea which machine paths belong to the agent's own process. Because of this, tests cannot control time for the listeners. The profiler's command line could also be read from the host root the collectors use, when it should come from the agent's own machine. The API should take both the clock and the own-process paths from whoever builds it.

Right now HttpApi keeps a private common::RealClock clock_ member, and ApiDeps carries only the config store, the registry, cache views, the reload callback, the sender, the stats and the relay. I want ApiDeps to hold a common::Clock& for the listeners' time-outs and waits, plus a const common::HostPaths& own_paths that names the agent's own machine. The profiler's command line then comes from the agent's own machine whatever host root the collectors read. I put the clock and paths right after config in the aggregate, so every brace-initialized ApiDeps must change. The agent passes its clock_ and own_root_. The Relay and Stats change in the same spirit, taking the clock and own_root_ respectively.

In this test file, both HttpApiTest and ProtectedRoutesTest build ApiDeps by position. Each fixture needs a common::RealClock clock_ and a const common::HostPaths own_{"/"} as members, passed in the new slots. Members are destroyed in reverse order and the api_ takes references, so I should check that clock_ and own_ outlive the api_ wherever it is declared in the fixture. A real clock is enough for these route tests. A fake clock would help only in tests that exercise time-outs. The existing assertions on routes and protected access should still pass unchanged, which is what these tests should pin down.